The page setup dialog's control-building routine has grown into one long function. In a single pass it creates every control, lays out the left column (setup name, printer, paper, plot area, offset, scale), the right column (plot-style table, shaded viewports, options, orientation), the read-only figures row and the button box, and then wires up every notification. It is hard to read or change one section without wading through the others. Please break it into clearly separated stages, each with a short comment on what it covers. The dialog's appearance and behaviour must stay exactly the same.

Today `CPageSetupDlg::BuildControls` does everything in one body. It sets the title and object name, then creates the named controls: combos by id, the pick-window and edit-style buttons, and the read-only edits. Next it builds the left grid of group boxes, the right vertical column, the figures row from `readOnlyGroup` calls, and a `QDialogButtonBox` with accept and reject connected. After that it nests the columns into an HBox with stretch 3 and 2, and stacks columns, figures and buttons into a VBox on `this`. It ends by connecting notifications through small lambdas such as `onActivated`. Comments like "Left column." and "Notifications." already split the body into sections, so the boundaries are there to lift out.

I plan to turn each commented section into a private member function. `CreateControls` keeps the member assignments. `LayOutLeftColumn`, `LayOutRightColumn` and `LayOutFigures` each build their section and return the finished `QLayout*`. `MakeButtons` returns the button box as a `QWidget*`, and `ConnectNotifications` holds the connect code. `BuildControls` then reads as a short outline: title, object name, create, lay out the three parts, make the buttons, assemble columns and top, connect. I considered leaving the code in one function with better comments, but comments don't stop locals from leaking across sections. Separate functions make clear that, for example, the right column only touches members. I'm also not storing each layout in a member, because only the assembly step needs them.

Order matters more than it first appears. Every layout function reads members like `m_cbStyleSheet` or `m_edMarginL`, so `CreateControls` has to run first. The top `QVBoxLayout(this)` installs itself as the dialog's layout and reparents everything beneath it. Before it is built, the returned layouts are unparented, which matches the old flow where `left`, `right` and `figures` were free-standing until added. The button box is likewise unparented until `addWidget`. `ConnectNotifications` stays last, as before, so no control notification is connected while controls are still being set up. The old stretch factors 3 and 2 and the add order of columns, figures and buttons carry over unchanged.

There are details to keep intact. The button connections use `this` as the receiver and connect `accepted` and `rejected` inside `MakeButtons`, so they move along with it. `cancel` is unused apart from its name, so its `(void)cancel;` stays. Locals such as `setupGroup`, `areaGroup` and `styleGroup` become function-local, which is fine because nothing outside their section touches them. I still need to check that no later part of the old body used a local from an earlier section, such as a group box referenced in the notifications. If one did, it has to become a member or be found by name.

The header needs the new declarations beside `BuildControls`, plus a `class QLayout;` forward declaration, since the return type is `QLayout*` and only `QGroupBox` and the other widget classes are declared there now. `QWidget` comes through `QDialog`, so it needs nothing more. Nothing outside the class calls these functions, so they stay private.

A test should check that the dialog looks and behaves the same. The window title and object name "375" should be unchanged. The controls should be findable by their numeric object names (1268, 1143, 1257, 1269, and 1 and 2 for OK and Cancel). The top layout should have the columns, figures and buttons in that order, with stretches 3 and 2 on the columns. Activating a combo should still reach its handler, and the OK and Cancel buttons should still accept and reject the dialog.